Every accepted hub frame goes out twice: once on tsl_all and once on its channel's topic. The DDS adapter converts the frame and reads the wall clock separately for each copy, so the two samples can carry different timestamps. Both copies should come from a single conversion and share one timestamp, which also saves the duplicated work.

Today the hub handler calls publish_or_stop twice, once for channel 0 and once for the frame's channel. In ChannelWriters, every publish call runs to_dds_frame with its own system_clock::now() and then calls dds_write. So the tsl_all copy and the per-channel copy are converted twice and can differ in their wall-clock reading. The FrameSink interface is getting a publish_on_all_and hook whose default just calls publish twice. I override it here so the adapter converts once, writes the same DdsTesselFrame to writer 0, and then writes it to the channel's writer. If the first write fails, I return that error and skip the second.

To do that I move the dds_write call and its error mapping into a private write helper, and plain publish now goes through it as well. For channel 0, the interface says tsl_all is written twice, so I keep that behaviour. A test should check that both samples carry the same timestamp, that a failed write on channel 0 stops the second write, and that the error names the right channel.